The fiscal storage emulation keeps no marking-code notifications. FNGetKMServerExchangeStatus always reports zero messages, zero free memory and a 1899-12-30 date. Marked sales should produce notifications, and the exchange status should report the ones actually waiting, so marking-operator exchange can be exercised.

Today getKMServerExchangeStatus in ofd_commands is a stub. After checking that the storage is installed (otherwise FNFailure), it sets message state, count and number to 0, date and time to 1899-12-30 00:00, and free memory to 0. That stub is only honest while nothing stores notifications. Now closeReceipt calls marking::notifyMarkedSale, and the free-memory and document-size queries read from a marking::Notifications store keyed by storage serial. The hard-coded zeros would contradict that data.

I could patch the stub in place, but the status belongs beside the notification store. So I drop the stub, its declaration and the FNGetKMServerExchangeStatus entry in the command table. I still need to confirm that the command is registered again against the new handler, or it stops answering entirely. The new handler should keep the FNFailure result when storage is not installed, and keep a zero date when nothing waits. A test should close a marked receipt, then check the exchange status count, the first unconfirmed number and date, the fill percentage, and a notification size equal to the first waiting notification's byte length.